Control handles and their request mutex live on the adapter, which is rebuilt each time the device restarts. A control handle opened before a restart therefore loses its state when the new adapter replaces the old one. These should survive device restarts for the life of the driver.

Today Adapter holds a Mutex that guards the client list and every control-channel request, plus a LockedList "Clients". A new Adapter comes with every device start. So a handle opened against the old adapter is tied to a record that a restart replaces. The fix is to move both onto the control channel, which lives from driver entry to unload. I considered leaving them on Adapter and carrying the list across restarts, but ownership on the channel is simpler and matches their real lifetime. Adapter then keeps only the device, resources, power state, cables and stream count. Its header comment, its destructor comment and the include of the mutex header all change to match.

The adapter construction test should stop checking clients and the mutex. It should still check that a new adapter is at D0, has no cables and no open streams, and leaves no live pool blocks once it is released. The device tests that took the adapter mutex around ChangeConnectedSourceLines now take only the cable mutex. The channel mutex only keeps control requests apart, and none is in flight in those tests. The control-channel code and its tests probably need a look too, so that handles are shown to outlive an adapter restart.